The tone schedule window checks for an active slot in two places: before opening the event dialog from Update, and before a transfer. Each place has its own copy of the "Please select active slot." prompt and the focus move to the slot box. These should be a single check so the two paths cannot drift apart. Behaviour must stay exactly as it is.

In KS_GEN_ToneSchedule, cmdUpdate_Click first returns if the list is empty or no row is selected. It then checks whether activeSlot_ is 0. If it is, it shows "Please select active slot." with OK and information icon, calls SafeSetFocus(cmbSlot) and returns. transferChecksPass repeats the same block after its option-not-updated warning and returns false there. I want one private member, slotChosen(), that returns true when activeSlot_ is not 0. Otherwise it shows the message, focuses cmbSlot and returns false. I'll declare it in the header next to transferChecksPass, with a short comment about the prompt. I'm keeping it a member rather than a free helper because it reads activeSlot_ and focuses cmbSlot.

Update then opens the KS_GEN_ToneScheduleAdd dialog only when slotChosen() is true. transferChecksPass ends by returning slotChosen(). The order of checks stays the same, so the option warning still comes before the slot prompt. Slot 0 is the only value treated as unchosen, as before. Any test should pin down both paths. Update with no slot should show one information box and open no dialog. An upload with no slot should be refused after the box.